The terminal overview page for traders lists the counters of every shop, whoever is logged on. A trader who is responsible for only some shops still sees every counter in the system, along with who is logged on at each, the program version and the last error. The other admin screens are being limited to the trader's own shops, and this page should match them. A trader limited to certain shops should see only those shops' counters, and the box heading should say so. A trader with access to all shops should keep seeing everything under the current heading.

Right now `Counters` runs one fixed SQL constant, `CountersSql`. It joins terminals to shops, takes each terminal's newest open session through a MAX(id) subquery, adds the operator and the `terminal_activity` row, and orders by shop name and terminal id. It takes no parameters, so every trader gets every terminal. `Show` flushes the in-process activity first, counts the rows that are activated and logged on, and wraps the table in a box titled "Counters of every shop". Nothing in that path looks at the `trader` argument except the token lookup for the page frame.

The payout, SMS outbox, forced-notification and message queries are getting the same restriction through a shared shops object. It is resolved per trader, gives a SQL fragment for a given column and a starting parameter index, and binds its values from that index. I'll reuse it here instead of filtering rows in C++ after the query. Filtering in SQL keeps the "N of M counters logged on" count honest without extra code, because `rows.size()` then already covers only the trader's shops. It also means one definition of "the trader's shops" across every page. `TTraderShops::Of(context.Db(), trader)` is the obvious entry point, and `Show` already has both arguments.

So `CountersSql` turns from a constant into a function of the shops. I'll splice `shops.Sql("sh.id", 1)` right after the `JOIN shops sh ON sh.id = t.shop_id` and before the LEFT JOINs. That spot only works if the fragment is something that can follow a JOIN's ON clause, such as an AND condition or a WHERE clause. A WHERE placed before the LEFT JOINs would be invalid SQL, so I need to check what the fragment produces. The other callers append it after a plain JOIN or after an existing WHERE, so probably it starts with a WHERE/AND form that fits there. I'll look at the implementation before settling on the position. The query has no other positional parameters, so the fragment starts at index 1 and `shops.Bind(q, 1)` goes right after `db.Query`. When the trader has every shop, I expect `Sql` to return an empty string and `Bind` to do nothing, which leaves the query as it is today.

The heading switches on `shops.Every()`: "Counters of every shop" when the trader is unrestricted, "Counters of your shops" otherwise. While I'm in that expression I'll rewrap the `HeaderRow` list so the line fits. The column names and order stay the same.

Edge cases. A trader with an empty shop list should get zero rows and "0 of 0 counters logged on" rather than an error. Whether `Of` returns an empty restricted set or something else in that case is worth confirming. The LEFT JOINs and the MAX-session subquery don't change, so terminals with no session or no activity row still show up as before. The statement is cached per SQL text, presumably by `db.Query`, so the restricted and unrestricted texts are different statements, and binding fresh each time is fine. This page doesn't reset the statement after stepping, and I'm leaving that as it is.

Tests should cover three cases. A trader limited to one shop sees only that shop's terminals, the logged-on count reflects only those, and the heading reads "Counters of your shops". A trader with all shops sees every terminal under "Counters of every shop". A shop list of more than one id binds correctly, so counters from both listed shops appear and no others do.